Boxes in the core's text outcomes are named by plain strings like "Label1" or "Text4". A misspelled box name compiles fine and only fails at run time. Main-window boxes can also be confused with matching-section boxes. Box identity should be typed per window so such mistakes are caught when building. The matching-section code should move under design alongside the rest of the core.

The fuzz step currently checks each returned text by comparing text.box directly to the string "Label1". This works only because boxes are string_views today. Other call sites assume the same thing: lockFrequency, the matching tests, the metric tests and the window test's handler. Once boxes become per-window enum values such as MainBox and MatchingBox, carried in BoxTexts<Box>, a direct string comparison no longer compiles. So I look up the box's name through factsOf(text.box).name and compare that to "Label1". This keeps the rule exactly as it is. An empty text is allowed only for the box that echoes what was typed.

The matching header now lives at design/matching_section.h, so the include moves and sits with the other design headers. The window test's handler becomes a template over Box, and heldBy takes the enum as well. Nothing else in the step changes. The fuzz check still asserts that a refused step leaves state untouched and has a non-empty message.